A calendar day record can give its date as "yyyy-MM-dd" text, but it cannot say how that day relates to today. Screens listing class days need a label such as 今天, 明天, 后天 or the weekday name. When the year, month and day form no real date, the label should be empty.

Today CalendarDayModel holds year, month and day. It can produce its date, its text form and an equality check, and nothing more. The relative-day wording already lives with the calendar logic in NSDate_WQCalendarLogic, through compareIfTodayWithDate. So I plan to build a date from the record's fields with currentCalendar().date and pass it to that function. I don't want to rewrite the 今天/明天/周X rules in the model, because a second copy could drift from the first. The fields are uint64_t and date() takes ints, so I cast them. date() returns something optional. If the combination is invalid, for example 2015-02-30, I return an empty string rather than dereference it.

The header needs a declaration and a short comment on the outputs. The source needs an include of the calendar-logic header. A test should pin "now" through fnd::Date::setNowForTesting. It should check today, tomorrow, a later day that gives its weekday name, and the impossible date that gives "". Afterwards the test has to clear the override.